Saving and restoring a running stage copies the board, objects, stage state, camera, run flags, random state, play mode and score one field at a time. Each new piece of per-stage state must be added to save and restore by hand, and anything forgotten silently fails to come back, so a restored stage can look or behave differently from the one saved. Restore should bring back everything that belongs to a stage without naming each part. A test should confirm that the camera, drawing-only fields, run flags and score are all restored.

Today SaveStageState builds the snapshot from several separate globals: it copies board and nulls its cells pointer, walks objectList into a vector, and then copies stageState, viewState, four fields of runState (gameRandomState, playMode, routeVisited, hubItemTaken) and GetCurrentScore(). RestoreStageState does the mirror image with memcpy and SetCurrentScore. This is exactly the list someone will forget to extend. The hash only looks at what affects play, so a missed camera or drawing field would not even change the hash. Nothing would catch it.

The fix I want is to put everything a stage owns into one record, stageRecord, and have the snapshot hold a copy of that record. Then save and restore are a single struct assignment plus the two parts that own heap memory. The four run fields that are per-stage move out of runState into their own stageRun part of the record. runState keeps what is not stage state, such as trialPatternOverride. The board, objectList and stageState definitions leave the board file, which also stops needing save.h and run.h. Here the include lines for save and run go too, because the score and run fields now come along inside the record. The hash reads them as stageRun. Every other user of those four runState fields must be renamed to stageRun: run flags, the fuzzer, the board code, the loader and board tests.

The edge cases are the two owners of memory. The cells buffer and the object list's nodes must never be shared between the live record and a snapshot. On save I copy the record, then set record.board.cells to nullptr and record.objects to an empty RecordList, so the snapshot holds no live pointers. Cells and objects still go into their own vectors as before. On restore I keep the current cells pointer and the current objectList aside, assign the whole record, and put both back. Then I copy the cell bytes and reuse list nodes as before, so a search that restores repeatedly still does not allocate.

The existing test already checks that a restored stage continues exactly like the uninterrupted one. I add one that changes what the hash ignores before restoring. It moves the camera and zoom, alters layerFrame and a spriteX entry, flips playMode and a hubItemTaken flag, and changes the score, a cell and an object. It then expects every one of them back as saved.